When an email print fails because a recipient address is refused, the error message tells the user to fix the configured "EmailTo" field, even when the address actually came from the temporary recipient typed for that print or picked from the customer's addresses. The user then looks in the wrong place. The error should point to the field the bad value really came from. Also, an attached PDF whose name has accented letters, or is long, goes out in a way some mail readers show wrongly. Such names should arrive intact and readable in common mail programs.

Today `erroreCampo` builds its message only from the `CampoIndirizzo` it is given. So a refused recipient from the temporary field always names "EmailTo". The message appears in two places: when `controllaCampi` rejects a value, and when the server lacks SMTPUTF8 and an address has non-ASCII characters before the @. As the print options are set up, the temporary recipient ("EmailToTemp", shown as "Indir. temporaneo") probably ends up in the "EmailTo" option when the user gives one. By the time the check runs, the origin is gone. The fix is to tell the user to correct "EmailTo" only when that is really where the value lives.

The simplest place to decide is `erroreCampo` itself, so every caller gets it. I pass it the `OpzStampa` and check three conditions: the field is "EmailTo", the temporary field is not empty, and the two texts are equal. If all hold, the message names the temporary field instead. I compare the values rather than adding a flag to the options. That keeps the rule in one spot and costs nothing at the three call sites, which just pass `opz` along. If someone types a temporary address that happens to equal the configured one, the message names the temporary field. That is harmless, because the user just typed it. Cc, Bcc and the sender `centro` are untouched, since only "EmailTo" can be stood in for.

The attachment is the second problem. `curl_mime_filename` hands libcurl the raw UTF-8 name, and libcurl writes it into Content-Disposition on a single line. It is neither encoded nor folded. Instead I build the header myself with `CampoAllegato`:
- A plain ASCII name that fits on a line stays in the simple quoted `filename="..."` form, with backslash and quote escaped.
- Any other name gets RFC 2231 `filename*`, split into numbered sections when it is long, plus RFC 2047 encoded words inside the quoted `filename`, for older readers.

The header goes on the part through `curl_mime_headers` with ownership handed over, so the list is released from its `unique_ptr`. I expect libcurl to leave out its own Content-Disposition when the part already carries one. That needs checking, because `curl_mime_filedata` may still set a remote name of its own. Alongside this, `piega` must treat any piece containing "=?" as encoded, not only pieces starting with it. The quoted name now begins with `filename="` before the first encoded word.

Edge cases for the name:
- A surrogate pair must never be split between RFC 2231 sections; the splitter handles characters, not UTF-16 units.
- Quotes and backslashes in a plain name must be escaped.
- A name that fits in one 2231 parameter should not be sectioned.
- Folded lines must stay within the limits for encoded lines.

For tests, I want the following pinned down:
- An "EmailTo" error names "Indir. temporaneo" when the temporary field holds the same value, and names the configured field when the temporary field is empty or different.
- The sender's field is never renamed.
- For `CampoAllegato`: an ASCII name gives the single simple line. An accented name yields both forms. A long name produces sections numbered from zero, each within the line limit. A name with an emoji keeps its four-byte sequence whole in one section.
- A message sent to a test server has an attachment name that a standard mail parser decodes back to the original.